A port's id is not enough to tell devices apart. When one device is unplugged and another is plugged in later, the new one can take over the old id, for example a card number. The port list then treats it as the same port: it keeps the old place, and opening the index the caller saw there opens a different device without any sign of it. A port at a reused id should count as a new port. Opening an index should refuse with a bad device id when the port listed there is gone or another device now has its id.

Today `StablePortList::Update` matches the ports it already knows against the present ones by `id` alone. A device that later takes over a card number therefore inherits the vanished device's place. `ListedPortBackend` also leaves `OutputIdentity` and `InputIdentity` at the `MidiBackend` default, which is the port's name. The service now records that identity when a capability record is read and checks it again before an open. A name can't separate identical devices, because they share names. So a backend that puts a different unit of the same model at the same id still gets through that check.

The MIDI system can say more than the id, so I want `ListedPort` to carry an extra `identity` string. It stays empty where a system has nothing to add. A `SamePort` helper compares `id` and `identity` together, and `Update` uses it in both of its searches. The backend's identity for a port is then the id and that string joined with a newline. The joined value includes the id, so two listed ports don't collide even when their extra strings are equal. `SharedPortList` gets an `IdentityAt` that returns nothing for an index outside the list, matching the `NameAt` path, so an index that has gone reads as "no such port". Comparing names would have been simpler, but identical devices are exactly the case that fails today.

The open path has to line up with this. Opening an index that was listed never lists again, so that index names the port the caller saw. That means `OpenOutputPort` and `OpenInputPort` must fail with `MMSYSERR_BADDEVICEID` when no port with that id and identity exists any more. I am writing that contract into their comments. Each system's implementation probably needs to check it, and each one still needs a look. `DevicePort` also needs an `identity` field so that systems can fill it in. The raw MIDI description code is probably where the ALSA side gets something to put there.

Tests should pin down several things. A port whose id reappears with a different identity moves to the end of the list as a new port, while one with the same id and identity keeps its place. An empty identity behaves as before. `OutputIdentity` returns nothing past the end of the list. An open after the device at a listed index has been swapped returns a bad device id instead of opening the new device.